Thumbnails tell DLNA renderers that byte-range seeking works (DLNA.ORG_OP=01), but the thumbnail handler always sends the whole cached JPEG. Clients that believe this may send Range requests and get a response they don't expect. The advertised features should say "no seeking", and the browse listing and the thumbnail response should always state the same features.

ServeThumbnail builds its answer as a 200 OK with the full JPEG's Content-Length and a contentFeatures.dlna.org header. That header is hard-coded to JPEG_TN with OP=01 and lowercase flags. On HEAD requests it skips the body and then closes the connection. The browse side has its own copy of the same string in kThumbnailProtocolInfo. So the handler claims range support it probably never honours, since the reply is always the whole body. The two copies can also drift apart. Adding real Range handling for tiny cached thumbnails is not worth it. The honest fix is to advertise OP=00.

I'll keep one shared constant, kDmsThumbnailFeatures, in the header. It holds the fourth protocolInfo field with OP=00 and uppercase flags. I'll splice it into both the response header and the resource protocolInfo. Decorate passes c_str() of a temporary string, so I still need to check that AppendResource copies the string rather than keeping the pointer. A test should check that the thumbnail response's contentFeatures equals the resource's fourth field and contains OP=00. It should also check that HEAD keeps Content-Length and sends no body.